If the X server goes away just as the program starts, before a context's GLX set-up, the program can crash inside the GL driver. The lost-display line is only printed reliably when the loss happens during a swap or a drawable query. Choosing the visual and creating the context on a dead connection should end the same way: the program prints only "tablets: lost the connection to the X server" and exits with code 1. It should not crash, raise an exception or keep running.

An existing test covers a lost display during a swap or a drawable query and expects the lost-display line. The early GLX steps, ChooseVisualID and CreateOnDevice on a TGLXContext, hand requests to the driver on a connection that may already be dead. When nothing answers, the driver probably fails inside its own code before Xlib's I/O error path gets a say. So I want the connection checked before those first GLX requests, and the program should end through the same lost-display path as the other cases. Hoping the driver reports the failure cleanly is not enough, because that is exactly where it crashes. The connection-check code itself still needs a look so that both steps go through it.

The test is a threadsafe death test that runs two cases, one per step, each under SCOPED_TRACE. Nothing of GLX may be touched before the step, so the window uses the screen's own visual via XCreateSimpleWindow. Then it calls XSync, installs the X11 error handlers, and shuts the socket down with shutdown(SHUT_RDWR). The expectations are exit code 1 and stderr matching exactly "^tablets: lost the connection to the X server\n$". If the step throws, the test prints "raised …", and if it returns, it prints "still running" and exits 0. Either way the case fails, so the test separates a clean exit from an exception or a silent return.